A star's analysis today can only be run through the command-line batch path, and that path mixes the work with output. Reading the curve, computing the spectrum or extraction, building the picture, printing to the screen, the progress line and filling the summary row are all tangled together. Another caller cannot take the same options as command-line words, hand over a light curve it already has, and get back the results. Nothing should be printed or written, and progress should come through the caller's own callback. The command-line behaviour must stay as it is.

Right now `spectrum_only` computes the amplitude and the window and then calls `say_peak` to print the highest peak. `extraction_run` takes an output stream, a progress stream, a position string and the `SummaryRow`. It wraps `extract` in a `ProgressLine`, prints through `say_extraction`, fills the summary, and builds the picture last. So the computation cannot be reused without the terminal side effects.

I want to split each step into pure analysis and reporting. `extraction_run` will take an `extraction::ProgressCallback` instead of the streams, and it will build the picture right after it sets the table context. A new `say_extraction_done` will do the screen text and the summary row. `spectrum_only` loses `say_peak`, so the batch caller must print the peak itself. I also need to wrap the `ProgressLine` around the callback where it used to be, and I should check that the order of printing does not change.

In the header I'll declare `prepare_star`, `analyse_star` (with a defaulted progress callback) and `star_picture`. I'll forward-declare `StarResults`, because it lives in star_files.hpp. On the options side, `parse_words` reuses the parser. When no files are needed, it must reject any file words and skip the standard-input check. `--help` and `--version` there become messages.

Tests should pin down these things:
- Batch output and summary rows are unchanged.
- An exception thrown from the callback ends the analysis.
- The picture is absent with `--plot none`.
- A file word is refused when no files are needed.